The window shares one address box, status bar, progress bar, title and bookmark across all tabs, but every tab drives them. A page loading in a hidden tab overwrites what the user is typing, moves the progress bar and changes the title. Right-clicks, middle-clicks and the mouse wheel over the tab strip, and the wheel or arrow keys in the closed address box, should never switch tabs or open a page by themselves. When a page's renderer dies, the tab should say so and keep working instead of going silent. Tests also need one shared wait limit instead of scattered literals.

Today the navigator connects every view to the same handlers. Its own comment says the handlers do not check which view raised the event. BeforeNavigate2, ProgressChange, DocumentComplete, StatusTextChange and TitleChange from any tab land directly on the shared address box, status bar, progress bar, title and Timer5. The existing progress test even pins this: it emits ProgressChange from tab 3 and expects the bar to move. That is the behaviour I want to reverse. The widgets belong to the visible page, and a background load has no business overwriting text the user is halfway through typing.

I considered disconnecting and reconnecting views on every tab switch, but that is fragile once views are created lazily. Instead I wrap each connection in a check that the sender is the tab set's active view. That fixes the background case, but switching tabs then leaves the widgets stale. So the navigator also reacts when the tab set reports that the active view is shown, and refreshes the box text, current address, page title and bookmark from that view. The test for this loads /typed in tab 0 and loads /b in tab 1 behind the user's back. Box text, status, progress, address, title and Timer5 must all stay untouched. Showing tab 1 must then bring /b and "B" forward, while the bookmark still reads /start. Going back to tab 0 must restore /typed and "Typed".

The tab strip needs the same discipline. Only a left click may change the active tab, so the shown view is always the active one. A right click reloads the active page, whether it lands on the active tab, on another tab or past the last tab. A middle click and the wheel do nothing at all. A plain tab bar changes its current index on a wheel event, so that default has to be stopped. I'm folding the old right/middle test into one data-driven test. It checks that the reload count matches, that ActiveTab and Tab1's currentIndex both stay 0, and that tab 3 stays hidden and never gets an engine. After a short wait it checks the count again, so a late, stray request is still caught.

In the address box, the wheel or arrow keys over a closed list must not pick a history entry and navigate to it. The arrows may open the list. I'm removing the completer so typing never turns the text into one of its entries. Choosing an entry from the opened list with a click must still navigate and set the bookmark, because that is the legitimate path through `activated`.

For a crash, the test kills the render process with SIGKILL, which needs <csignal>, and waits for RendererCrashed. It then expects the page markup to contain "This page stopped working: " followed by the address. Busy must be false afterwards, and the view must still navigate to /b.

Finally, the scattered 20000 and 10000 waits become webWaitMs, shared with the travel and window tests. Where it is defined, probably alongside the wait helpers, still needs a look. The progress test also changes: it emits from the active view for the expected values, then resets to 61 and checks that a background emit leaves the bar at 61.